The blade's four swing shapes, one for each sweep direction and half, are only exercised indirectly through whole player-scene tests. If one shape starts or ends at the wrong angle, or strikes with the wrong impulse or spin, nothing points at it directly. I want each combination pinned down on its own, with failures that name the shape.

At present the BladeSwing fixture (a PlayerScene) drives swings over many frames and checks what comes out of that. No test calls CBlade::StartSwing directly, so each combination's starting angle, endAngle, hitImpulse and hitSpin goes unchecked in isolation. I'll add a plain TEST, outside the fixture, that builds a bare CBlade for each row of a four-row table and calls StartSwing(sweep, half, 0.0f). The third argument's meaning isn't clear to me, so I hold it at zero. The table encodes the symmetry. Flipping sweep negates the start and end angles and the x of the impulse. Flipping half moves the swing between the 0.25/-0.75 and 0.75/-0.25 quarters, flips the y of the impulse, and flips the sign of the spin's x.

I compare the angles exactly as a tuple, because quarters are exactly representable and should survive assignment or negation unchanged. The impulse and spin carry values like 0.06 and 0.09, so I compare those with Near instead. Each failure streams sweep and half so the broken shape is obvious. This test is probably independent of the title-menu cursor test being extended alongside it.